The loop natives' probe of a block body repeats the plain-block fast path by hand, and `run_native_into` hand-rolls closing a native's frame and moving its result into the caller's slot. I want both shared with other callers, so that the paths cannot drift apart and behaviour stays the same.

Today `LoopBlock::probe` first handles an empty block by pushing `cells::unset_value`. Otherwise, when `interp::not_plain` does not mark `b.pos`, it tries `plain_cells_value` and returns false if an exit is pending. I am folding the not_plain test and the plain evaluation into one interp helper that takes the `BlockCells`, and calling it first. The pending-exit check then runs whenever the plain try fails. That is probably harmless, since `pending` should be `kNone` on entry, but I need to confirm it. The empty-block case now comes after the helper, so the helper must leave an empty block alone without setting an exit. Otherwise an empty body could stop yielding unset.

In interp, `run_native_into` spells out unwind's step and then moves the frame's first cell into the slot, or unset if the native left none. I am moving that into the stack alongside `unwind`, as `unwind_into`. Once that is done, `kUnset` in interp has no users left and can go. Tests should pin down four cases: an empty loop body yields unset, a plain body gives its value, a break or error inside the body exits cleanly, and a native call's result lands in the callee slot with the top just above it.